The exchange with the directory gateway for forwarded directory requests (92) has no limit that an administrator can set. Its deadline is set in code, probably fixed, and the size of the gateway's answer has no cap the administrator can tune. Operators want the deadline and the answer-size cap as ".db.contr.rc" keys of the server's scope, ZRDAP_TIMEOUT and ZRDAP_REPLY_LIMIT, next to the existing limits, so slow or oversized gateway answers can be bounded per installation.

ServerSettings already holds the tunable limits MAX_SESSIONS, REMOTE_TIMEOUT, AUTH_TIMEOUT, AUTH_REPLY_LIMIT and MAX_QUEUED_REQUESTS as int32_t fields with defaults. limitOf maps each lower-cased key to its field, so a new limit only needs a field and a mapping there. The gateway deadline now lives in ZRDAPTalk behind readLimit/setReadLimit, apart from the other limits, so a resource file cannot reach it. I add zrdapTimeout, defaulting to 60 seconds, and zrdapReplyLimit, defaulting to 64 << 20 bytes, and register "zrdap_timeout" and "zrdap_reply_limit" in limitOf. I also extend the comment so it lists the keys, says the auth timeout also covers identification against the gateway, and describes the two new limits. I do not add a second place to configure the values, so ZRDAPTalk's static setter probably goes and its callers read ServerSettings::instance().

The test helper ReadLimit in the zrdap exec test then saves and restores ServerSettings::instance().zrdapTimeout instead of calling the ZRDAPTalk accessors. It needs the serversettings header. The gateway code still needs a look: it must apply the timeout to the whole exchange, not to each read, and stop once the answer goes past zrdapReplyLimit. Tests should pin down that a gateway slower than the deadline fails the request, and that an answer over the byte limit is rejected while one just at the limit passes.